The archive tests for sending exams to the school database pull in the console's sending component just to run one case: two consoles sending the same exams at once from their own threads and files. That ties the archive layer's tests to the control layer, so they cannot be built or run without it. The archive tests should depend only on archive code. Any check on concurrent sending through the console's sender belongs with that sender's own tests.

Every other case in this file exercises the archive code directly: ExamArchive, ArchivePlace, SchoolOutbox and its Report. One case, consolesSendingAtOnceKeepEachOnce, is different. It builds two local files with eight sittings each and starts two console::SchoolSender objects per file. It waits up to 60000 ms for four reports. It then checks that no report has a problem, that the total sent is at least twice kExams, that every lab appears once per exam in schoolLabs, and that each archived exam's rows are whole. To do this the file has to include "control/schoolsender.h", and that include is the only thing linking it to the console side.

I am removing that case and the include, and keeping the rest of the file as is. I considered rewriting the case to drive SchoolOutbox from two threads directly, without the sender. That would change what the test pins down, and the thread handling is probably the sender's job, so a version built only on SchoolOutbox would either copy that logic into the test or lose the point. The cleaner split is for the control layer's tests to own this scenario. Whether an equivalent test already lives there, or needs moving there, still needs a look. The build setup for this test target may also list control sources or libraries that can now go.

Wherever the case ends up, it should keep its key assertions. Each exam must reach the school exactly once per lab, with its rows intact, even when two senders on the same file race. The sent count stays a lower bound, because both senders of a file can send an exam before either one marks it.